The macro screens cannot tell whether an edited macro will still fit in the device's macro memory beside the macros already stored there. For this keyboard family's device sync, the screens should be able to ask whether a record fits and how much memory the stored macros use, without a surprise device read from the UI thread.

The sync interface gains a query that asks whether a record, with its current bytes and name, would fit beside the other stored macros, ignoring its own copy on the device. It also reports memory usage. This class implements the interface, so it needs an override. Here the sync keeps a DeviceMacroMap of macros by address, and PlaceMacro already decides where a macro goes. The honest answer is the memory laid out as the next placement would lay it: the other macros in address order, then the record last. Measuring by some other rule could disagree with PlaceMacro. The test doubles elsewhere probably measure with measureMacro, and this override likely does the same over the map's entries.

The tricky part is threading. With a DeviceWriter, a macro the map does not yet hold is read only on the writer's device thread, during the read-all. Anywhere else the map is just the snapshot of the last read, so roomFor must not trigger a device read from the UI thread. The header comment should state this rule. Tests should pin down three things: the record's own entry is excluded, the others come in address order with the record last, and an oversized record is reported as not fitting.